tessary-cli cannot report which version it is. Only the GUI's About dialog shows a version, and that number is typed in there by hand. Users and bug reports need `tessary-cli --version` to print the same version the GUI shows, so the two cannot drift apart.

Right now main recognises only "solve", "generate", "--help" and "-h". Anything else, "--version" included, prints kUsage to stderr and exits with 2. The GUI's App::showAbout passes the string literal "0.93" to set_version, so that is the only place a version number exists. If I add a second literal to the CLI, the two will drift the next time someone bumps one and forgets the other. So I want one shared constant in a small Version.h header that both the CLI and App.cpp include. The build setup probably needs a look to make sure both targets can find that header.

In main I'll check for "--version" after the subcommands, print "tessary-cli " followed by the version to stdout, and return 0, which matches how an explicit --help behaves. The usage text gets a line for it too. A test should check the exit code, the exact stdout text, and that stderr stays empty. It should also check that an unknown argument still gives usage on stderr with exit code 2.